Several C++ sources have drifted from the project's formatting settings. Lines run past the column limit, and short bodies are wrapped in different ways from file to file. The sources should match what the formatter produces, so that formatting churn no longer mixes into real changes and reviews stay readable.

This header declares Boolean and the alignment and border enumerations. It is laid out in a way the formatter would redo. The requires clause on Boolean's integral constructor sits on its own line, and vlRTFBorderType is spread over one enumerator per line, although it fits on a single line. Other files need the same treatment, and there the pressure runs the other way: long ternaries, string concatenations and conditions pass the column limit and have to be wrapped. Short if bodies and function bodies get joined onto one line where they fit. So I am reformatting to match the configured style rather than hand-tuning each file.

Nothing changes in meaning. Boolean keeps the same constraint (not bool) and the same int16_t conversion. The enumerator values stay exactly 1 through 6. I only need to check that the project still builds, and that the existing type-library comparison still passes with the same enum tables. No new test is needed; a formatter check in CI would keep the files from drifting again.